The launcher's C++ sources don't follow one consistent layout. Some statements run past the project's column limit: the runProgram signature, the URL scheme and length computation in main0, the updatePackages call and the loadInstalled check. Other statements are wrapped early even though they would fit on one line, such as the version banner. Include order also varies between files. The sources should match what the project's formatter produces, so that a format check passes and later diffs show only real edits. Behaviour, messages and output must stay exactly the same.

Right now main0 and runProgram mix two styles. Some lines are wrapped at odd points, and some are too long. The runProgram parameter list sits on one overlong line. The scheme ternary, the snprintf that measures the package URL and the util_sprintf that builds it either overrun the limit or break at arbitrary arguments. The updatePackages call is packed badly across its two lines. The loadInstalled test and its return 1 share a single line that is too long. In the opposite direction, the fprintf for -N-version is split even though it fits on one line. Other sources have the same drift, with long util_sprintf calls in the package and URL code and headers listed in no fixed order. This probably comes from edits made without running the formatter afterwards.

Fixing these by hand would drift again. The plan is to run the project's formatter over all the affected sources and accept its output as it is, not to pick a wrapping style line by line. That produces the usual layout. A long initialiser moves to a new line after the equals sign. Arguments are packed up to the limit. A string literal is never split; where a long literal must move, the call is broken open instead, as with the signature-check messages elsewhere. In other files the headers become sorted within their groups, with the OpenSSL and project headers kept in separate blocks.

The edge cases are all about keeping meaning unchanged.

- **loadInstalled check:** once it is formatted, return 1 ends up on its own line with no braces. The condition is untouched, so it still guards only that return.
- **URL format strings:** the snprintf that computes urlLen and the util_sprintf that builds url must keep the same format string and arguments. The length check against kMaxUrl relies on both producing the same text, so the wrapping must not change either.
- **Error messages:** the "package URL too long" message and its arguments stay the same.
- **Include reordering:** moving cstring after strings.h, or the C++ headers after the POSIX ones, should not matter. It is still worth a quick look that no header in these files depends on being included earlier.

Nothing outside formatting needs to change. The formatter configuration is presumably already in the project. If it isn't, it has to be there with these settings, or the next run will undo this work.

There are three things to check:

- The project builds exactly as before, and the existing tests still pass. The version banner, the URL construction and the install and update paths should behave identically.
- A formatter run in check-only mode across the sources reports no differences. That is the check worth keeping in CI, so the drift does not come back.
- A review of the result shows no token change beyond whitespace and include order.